Workbook export loses two kinds of values today. Boolean fields reach the sheet as plain text, so spreadsheet formulas and filters cannot treat them as TRUE/FALSE. A field holding an empty string becomes a blank cell that readers cannot tell from a null, and the run only warns that this happened. Booleans should be real logical values, and an empty string should stay a text of no characters while a null stays an empty cell. Cells blanked on purpose, such as a zero under BlankIfZero or a value a handler cleared, should still be empty.

Today GetFieldStr fills FTyped with the field, an IsNumber flag (forced off under AutoFitColumns), the number and the text from TypedText. SetRowEntry then writes a real only when the field and text still match and IsNumber is set. Everything else goes through SetText, and SetText with an empty string clears the cell. That clearing is why WorkbookTextChange reports wcEmptyText and the run warns that empty texts became empty cells. Booleans are not handled by WorkbookValueOf at all, so they leave as text.

I'm replacing IsNumber with a Kind of text, number or boolean. WorkbookValueOf gains a Boolean case with Number 1 or 0 and a TRUE/FALSE text, and ftBoolean gets the General format. In SetRowEntry, a boolean whose text nobody changed becomes an AutomationValue of a bool. The empty-text case needs a separate rule. I can't decide it from Text alone, because an empty Text also comes from nulls, BlankIfZero and handlers that clear a value. So WorkbookEmptyText asks whether the field is non-null and its own AsString is empty. Only then do I write an empty byte array, which the sheet keeps as an empty text rather than a cleared cell. With that, wcEmptyText, the EmptyTexts counter and its warning go away.

GetFieldStr and TypeCell both took their text from TypedText, and only GetFieldStr recorded FTyped. I'm folding both into one Remember that records the field, kind, number and text and returns the text, so the two paths cannot drift apart. AutoFit still downgrades numbers to text so column widths are measured from what the cells show. Booleans keep their kind under AutoFit, since their text is the same either way. The decimal separator swap still applies to numbers only.

Tests should pin down several cases. A Boolean column yields logical TRUE/FALSE cells, and if a handler rewrites the text, the cell stays text. An empty-string field gives an empty text cell, while a null, a zero under BlankIfZero and a handler-blanked value give empty cells. Under AutoFit, numbers arrive as text but Booleans stay logical. The empty-text warning no longer appears.